The command-line tool reports refused images in Japanese, for an oversized GIF, an oversized palette BMP, or an icon holding a damaged PNG. Users of the tool need these messages in English so they can understand why a file was refused.

The CliReaderRefusals suite feeds the tool three bad inputs. Two are oversized, a 20000×20000 GIF and a 20000×15000 palette BMP, which the case names say exceed 2^28 pixels. The third is an icon with a damaged PNG. Each case checks that the output contains a Japanese fragment: "大きすぎて" for the two oversized files and "壊れています" for the icon. Once the refusal messages are in English, those checks fail, so each expectation has to name a fragment of the new wording instead.

I keep matching on a short key phrase rather than a whole sentence: "too large" for both oversized cases and "damaged" for the icon. That way the tests pin down which kind of refusal was reported without tying them to exact punctuation or phrasing. The message texts themselves live in the reader or CLI code, which still needs a look. Any other test or doc that quotes the Japanese wording probably needs the same update.